Put Files gets two things wrong today. If the same file is chosen twice, it is uploaded twice, and the status counts it twice. If two different files name the same member, such as A.RPGLE and A.CLLE, a.rpgle and A.RPGLE, or A.RPGLE in two folders, both are sent into one member of LIB/FILE. Which one the host keeps then depends on which connection finishes last, and the local record may credit the wrong file.

A file chosen more than once should be sent once. On Windows, paths that differ only in letter case count as the same file. Two files of one member should be refused before anything is sent, and the message should name both paths.

Today CheckSourceFiles walks file_paths exactly as given. Each path gets its name, member, type and description checked, and every entry goes on into SendFiles. A path listed twice is therefore uploaded twice; the existing test even expects "STOR NEWLIB/QRPGLESRC.A" twice. Two distinct files whose names give one member also both pass the checks. With more than one connection they race to the same STOR target, so the host ends up holding whichever lands last. The record merge then quietly keeps "the last write", which may not be the same file.

The two cases need different answers. A repeated path is just a repeated choice. The window's list can keep showing it twice, but it should go once, with no warning, because nothing is ambiguous. I'll add a small helper, DistinctPaths, that keeps the first occurrence of each path under a FileNameRule by comparing FileNameKey in a std::set. It is given the platform's rule, kPlatformFileNames, so on Windows "c:\SRC\a.rpgle" and "C:\src\A.RPGLE" collapse and on other platforms they don't. I'll expose it in the header so it can be tested directly with both kExact and kWindows.

Two different files for one member is a real conflict. I'll refuse it outright rather than pick one, since any choice would be a guess about what the user meant. The check goes inside CheckSourceFiles, because that is where every file is already vetted before a connection is opened, and a refusal there ends the list before its first file. I'll keep a map from the member in host form to its first path. The comparison has to be in capitals, because a.rpgle and A.RPGLE on a case-sensitive system are two files but one host member. HostName therefore moves up above CheckSourceFiles so it can be used there; its later users still find it. The error reads "X and Y are both member M of LIB/FILE: choose one of them. Nothing was sent." To build it, CheckSourceFiles needs source_file, so PutFiles computes lib + "/" + file before calling it and passes it in.

On ordering, dedup runs before the work-file and member checks, so an exact repeat never trips the conflict. The member check sits before the `type.empty()` continue. That means an extensionless file that shares a member with another one is refused as well, since it would still be sent to that member. Work files are skipped before this point and never claim a member. The M.TEXT description files are also dropped earlier in the loop, so they should not collide with M, though I need to confirm that they leave the loop before reaching the check.

Other places have to move with this. The record-merge comment and test no longer list "two files of one member sent" as a way to write a member twice; only fetching a name in two letter cases remains. The CLI fifo test passed A.RPGLE twice and now needs a B.RPGLE so it still exercises a later file. The window test becomes "listed twice, sent once", with the status showing "1 membro". The header comment for PutFiles should describe both the silent dedup and the refusal.

Tests should pin the following. DistinctPaths keeps first occurrences in order under each rule, and an empty list stays empty. Sending A, B, A yields members A and B, one STOR of A, no warnings and nothing skipped. Three conflicting cases are each refused with the exact message, over 1 and 3 connections, with no connection made and an empty host transcript: A.RPGLE with A.CLLE with B between them, a.rpgle with A.RPGLE, and A.RPGLE from two folders.